The sound checksum test only checks whichever instruction set the scene picks by default. The block-path tests already force each set (SSE2, AVX2, AVX-512) one at a time, but the recorded output checksum is never checked per set. So one set's kernels could drift from the recorded sound on some machines and the test would not notice. The checksum test should run once for each instruction set the processor supports and confirm that each gives the same bits as the recorded value.

Right now the checksum test is a plain TEST. It builds a Scene at 44100 with 64, loads the tutorial scene, strikes and drags it, and compares a checksum of the output against kRecordedChecksum. It never chooses an instruction set, so it covers only the kernels the machine picks for itself. The block-path tests in another file use their own parameterised fixture, with a PrintTo and a lambda that turns each set into a name. Copying that fixture and lambda here would mean keeping two copies in step, so I'm moving it into a shared step_isa_params.h. That header holds a step_isa::EachSet base, kAllSets and test_name, and the block-path file will use it too.

SoundChecksum becomes a subclass of EachSet, the test becomes TEST_P, and it is instantiated over kAllSets with test_name. Before loading, the test forces the set with use_step_isa and asserts that it succeeded. It only makes sense to force the set once the base class has skipped any set the processor lacks. The block-path fixture now calls EachSet::SetUp() and checks IsSkipped(), so the skip probably sits in the shared SetUp. That should be checked, because this fixture relies on the inherited SetUp.

The claim is that every set gives identical bits. So there stays a single kRecordedChecksum, and the header comment should say that it holds for each set. To make sure the test is really running the kernels it names, it should also check at the end that step_isa_of(*scene) still equals the parameter. Otherwise a silent fallback to another set, for example after load, would pass as if it were tested. The peak check stays in place, so a silent output cannot match by accident.